The installer cannot yet run from start to finish without anyone at the screen. Tests, and anyone running it unattended, can pre-answer a message box only by its identifier, one box at a time. Those identifiers are bare strings scattered across the code, so nobody has a full list. The Windows Installer's own questions have no fixed buttons to pre-answer at all.

What is wanted is one call that answers every box the installer can show. Each box should get the answer a quiet run would give it, so an automated run never blocks on a hidden question.

Today `DlrMessageBox::show` looks up the box's id in the automatic-answers hash. If the id is there, it logs and returns the stored button as is; if not, it builds a real `QMessageBox`. Callers pass their ids as literals, for example the selection page's "manifestFailed". A test that wants a silent run has to know and repeat every such string, and one typo leaves a modal box waiting. For the Windows Installer's boxes the caller cannot even choose a button ahead of time, because which buttons appear depends on the message.

I'll put the identifiers in the header as named constants, each paired with its unattended answer, and add `answerAllAutomatically()` to install the whole set. The answers follow from the intent. Notices get Ok. "Back" during download or install gets Cancel, so nothing goes back. A certificate problem is refused. A failed download gets Retry, and the caller bounds the retries. For the installer's boxes I'd rather not invent a button. Instead I let `QMessageBox::Default` stand for "the box's default button". `show` resolves it to `spec.defaultButton`, or, when that is NoButton, to the lowest button flag in `spec.buttons`. If there are no buttons at all, that yields NoButton. This matches what the installer's quiet mode answers. Installer boxes are identified by message kind (FatalError, Error, Warning). Any other caption falls back to one catch-all id, so package-specific captions still get answered.

The call sites have to use the constants in place of literals. The installer message handler has to route captions through `installerBoxId`. I'm also declaring `Spec` as a metatype, probably so tests can carry it in a QVariant. Tests should pin down that every catalogue id gets its listed answer. They should also check that Default resolves to the spec's default, then to the first button, then to NoButton. Finally, they should check the caption-to-id mapping, including the fallback.